The server dataset benchmark reports only one end-to-end time for fetching a dataset through the server over loopback, plus packet size and compression ratio. When that number looks slow, there is no way to tell which part of the road is responsible: the server running the query and building the packet, compressing and enciphering the frame, deciphering and inflating it, or the client decoding rows. I want the benchmark to also report each of these stages timed on its own, so tuning effort goes where the time actually goes. The header comment should also say where the client's own RetornaDataset cost is measured.

Today the benchmark starts an in-process server, opens a client channel, sends the provider request for "dspConsulta" with the configured filters, and times the whole round trip over several rounds. Then it prints medians, sizes, a ratio and a checksum. That total mixes the query, the packet encoding, the frame filter work in both directions, the socket and the client decode. There is no way to see which of these dominates.

I'll add a second loop after the end-to-end report, before the channel and server are closed. It opens its own SqliteDatabase on the same file and builds a TWireFrameFilter from options.Filters, so it uses the same PC1 and compression settings as the live run. Each round times four things separately: TServerPacket::Stream for the "select * from T_BENCH" query into bytes; filter.Pack on the payload that WireMessageCodec::Encode makes from a TWireProviderAnswer carrying those bytes; filter.Unpack back; and DataPacketCodec::Decode of the answer's DataPacket after WireMessageCodec::Decode. The message encode is left out of the timings on purpose. I'm not driving a second server to get stage timings, because the socket and event-loop scheduling would blur them. Calling the pieces directly isolates each cost.

Each stage gets a median over the rounds, like the end-to-end figure, printed in milliseconds with one decimal. Copying the vector into the median lambda keeps sorting local. I fold the row count and frame payload size into the checksum so the optimiser can't drop the work. The std::get on the decoded variant will throw if the message isn't a provider answer, and that's an acceptable loud failure for a hand-run tool. This needs the TServerPacket, WireFrameFilter and WireMessageCodec headers. I should also check that <algorithm> and <vector> are already included.

This is a manual benchmark, so no test pins it. The header comment should point readers to bench_client_calls for the client's RetornaDataset cost, since this tool stops at decoded rows.